Today the program answers only the test-sheet commands (printing the sheet or reading it back) from the terminal before opening a window. Printing a layout should also be possible from the terminal, with no window and no display, so it can be scripted and run headless.

Right now main runs CommandLine::answer for --help, --version and --self-check. Then SheetCommands::run handles the test sheet, printed or read back. Only after both comes QApplication and the window. Printing has been reworked so that PrintCommand takes a layout, a PrintChoice, a picture and a PrintDevice. It no longer needs the print dialog, and it no longer writes corrections or the paper size back into the layout. That makes a terminal print command possible. I don't want a second early-return check next to the sheet one. Instead I'll widen the dispatcher into TerminalCommands, which covers both printing and the sheet. main then keeps one place that decides a command needs no window.

main changes only in its include, its comment and the call it makes. The new dispatcher still has to be written, and its argument parsing needs a look so that plain launches still fall through to the window. Tests should pin down two things. A print from the command line must produce a job without a dialog. The layout's working corrections and paper size must stay untouched.